When an animation track drives a script property setter and looking that setter up on the target raises an error, the animation walk should behave as it does when the setter's body raises. A typical case is a class whose "__index" errors for a method it lacks. The error should be dropped and the remaining tracks should still be written for that frame. This keeps the animator consistent with how click handlers and save callbacks treat a failing look-up.

Click dispatch and save callbacks now find the handler and call it inside one protected call, through callOwnFunction. A raising "__index" therefore gets dropped there, just like an error inside the handler. The animator's setter path probably still fetches the named setter with a plain field read and protects only the call. That would let a look-up error escape the walk, either aborting it or stopping the tracks that follow. I want the setter track to use the same protected look-up-and-call so both kinds of failure are handled identically. I don't want to add a pre-check such as rawget: it would skip setters inherited through a legitimate "__index" chain and would still not cover a metatable that raises. The rest of the walk should stay as it is. An error from the setter is swallowed, and the next instance is written.

The test should pin down the observable outcome. Give the animated node a class whose "__index" raises only for "setLabel" and defers to the real class for everything else. Load an animation with a constant-valued "setLabel" track followed by a LocalPositionX track at 7, and check there are two instances. After advancing 0.5, the node's world x must be 7. At the end, the test clears the animation and restores the original metatable, so the shared node is unaffected for later tests.